The host can save and restore only a single program's state (--save-state and --load-state, the .fxp layout). A plug-in with many programs cannot be captured or restored as a whole, so users who want to move a full set of presets between runs or hosts have no way to do it from the command line. I want a way to restore every program from a bank file (.fxb) before rendering, and to save every program as a bank after rendering. The checks and refusals that single-program state files already get should apply to banks too, and the help text should describe both options.

Today the option table has `--load-state` and `--save-state`, each storing a path in `Options` and refusing an empty value through `NotEmpty`. `CheckCombinations` refuses "-" for the state and screenshot paths with "standard input and output are for audio only". The help lists `--load-state` under the ordered plug-in state steps and `--save-state` as happening after rendering. A bank has no place anywhere in this.

I'll add `--load-bank` and `--save-bank` as two more value-taking entries modelled on the state ones, with fields `loadBank` and `saveBank` in `Options`. The stdin/stdout refusal has to include both new paths, so I'll extend the list of pointers that `CheckCombinations` walks. In the help, `--load-bank` goes first under the state heading, because loading a bank sets every program and should come before `--load-state`, `--program` and `--set` narrow things down. That ordering still has to be checked against what the run code actually does. The save lines will name their formats, .fxp and .fxb. The `--bench` refusal stays as it is apart from reflowing the condition: it still lists signal, output, settings and loadState, and I'm deliberately not adding bank options to it. The elsewhere work includes checking written files (`--save-bank` joins the list that must not collide, and `--output` must not overwrite a bank being loaded), `ParseBankFile` and `EncodeBankFile`, a `numPrograms` field in `PluginIdentity`, and a generalised `SetState(kind, ...)` so a bank chunk can be passed with kind 0.

Tests should pin down the following. Both options parse a path and refuse an empty one. "-" is refused for each of them with the audio-only message. `--save-bank` clashing with `--save-state` or `--output` is reported. A bank whose program or parameter count does not match the plug-in is refused before any program is touched. A saved bank should also load back.